When a recording is started with the start condition enabled and one of the window's conditions is refused, or the stop delay is too long, the user first sees that problem's own message and then 1157. Message 1157 says the trigger settings could not be read, but they were read. This happens in the normal recording preparation and in the scan-exact dynamic preparation. The follow-up message should say that the conditions refuse the start. 1157 should appear only, and alone, when the trigger settings really cannot be read.

Today BedingungenLadenUndPruefen returns a plain bool that merges three kinds of failure. The first is the window's TriggerEinstellungenLaden failing. The second is StopDelayPruefen refusing. The third is BedingungenAuswerten rejecting a condition, and it has already shown that condition's message. AufzeichnungVorbereiten reports 1157 on any false, and ZyklusgenauVorbereitung::LadenDynamisch does the same when its bedingungenPruefen callback returns false. So a refused condition produces 1222 followed by 1157, and a stop delay that is too long produces 9760 followed by 1157. Both are misleading.

I want BedingungenLadenUndPruefen to report which text fits, through an optional out-parameter that defaults to nullptr so other callers keep compiling. It gives 1157 when the settings cannot be read, and 9311 for a refused stop delay or a refused condition. I'll put both numbers in named constants in the header so callers share them. I could instead have each caller redo the steps to find out which one failed, but that duplicates the logic. The callback type in VorbereitungsAuftrag also changes to pass an int reference. That means the dialog and the test fixture that build it need updating. LadenDynamisch starts the value at 1157, so an odd callback that never writes to it still gets the old text.

The tests need to check the full sequence of message numbers. A refused condition should give 1222 then 9311, in both the plain preparation and the scan-exact preparation. In the scan-exact case the block list should stay unchanged and nothing should be patched. A stop delay that is too long should give 9760 then 9311. A window whose trigger settings cannot be read should give exactly 1157, with no condition message before it. For that last case the test window needs a way to simulate unreadable settings.